At shutdown, the key storage service waits for pending key changes to be written so that a change made just before quitting is not lost. That wait has no end. If the secure store, such as a keychain, never answers, the program hangs on quit and cannot close. The wait should give up after a reasonable time. It should log that changes were left unwritten, and the write should still finish normally if the store answers later. A test should show that the wait returns while the store is unresponsive.

Right now `waitForWrites` loops on `writesPending()` and calls `processEvents` with `WaitForMoreEvents`, with no other exit. A write to the store that never completes keeps `m_writing` set, so the loop never ends and quit blocks. I'll give it a `std::chrono::milliseconds limit` parameter, defaulting to ten seconds so the existing shutdown caller probably needs no change, and check a `QDeadlineTimer` in the loop condition. Checking the deadline alone isn't enough. `WaitForMoreEvents` sleeps until some event arrives, and a silent store produces none. So I'll start a local `QTimer` ticking every 50 ms to keep waking the loop while the wait runs. If writes are still pending when the loop exits, I'll log a warning through `lcStore`, which means including the logging header.

Running out of time must not cancel the write or drop it from the pending state. It only ends the wait, so `writesPending()` should stay true and the in-flight write should still complete if the store answers later. The early return when no `QCoreApplication` exists stays as it is.

For the test I need a store whose `write` suspends until the test releases it. A `StalledStore` can await an `opened` signal through QCoro, with every other method a no-op. The test starts an `add`, waits until writes are pending, and calls `waitForWrites` with 100 ms. It checks that the call returns and the write is still pending. Then it opens the store, awaits the add, and checks that nothing is left pending.